When a merged report combines runs made with different --margin values, the speed-up and sweep charts draw one grey band and caption it with whichever margin came last. Other rows or points are then judged against a margin that was never theirs. Each row or point should show its own margin, and the caption should say which margin applies.

Today SpeedupChart and SweepChart each keep a single `margin` and overwrite it on every row or deliverable. The last one wins. MakeRatioPlot sizes the axis from it, MarginBand draws one band across the whole plot, and the caption reads "grey band: the same within N%". For a merge of reports at 3% and 10%, that is wrong for some of the rows.

I'll collect the margins into a vector and add three shared helpers next to MarginBand in this file. WidestMargin returns the largest margin, or DefaultMargin when there are none, so the axis fits every band. OneMargin says whether all the margins are equal. BandCaption keeps the old wording when there is one margin and otherwise says "grey bands: each row's margin" (or "point"). The speed-up chart then draws one band per run of adjacent rows that share a margin. The sweep chart gets a small band per point only when the margins differ. The test should check that a merge of two margins draws two bands with the plural caption, and that grouping by program gives one band captioned "the same within 10%".